An EMP rocket that is fired off the track, for example upward or past the walls, and never hits anything keeps flying forever. Its smoke trail and looping flight sound go on, and it stays a live colliding object. Such a rocket should disappear quietly after a few seconds in flight, with no explosion.

Right now the rocket explodes only at its first contact. Until then m_ulExplosionTime stays 0 and Animate just drags the smoke trail along behind it and keeps the sound going. A shot aimed where no wall, ground or car will ever be never gets a clip, so it never ends. I'll count flight time in a new m_ulFlightTime member that grows by step each Animate while the rocket is airborne, and once it passes 5000 ms a private BurnOut tears everything down. That means dropping the sound, the model and the bounding volume, zeroing velocity and acceleration, clearing m_bCollision, setting m_bStatic, and removing the smoke system from the engine. It then sets m_ulExplosionTime past kBlastTime so the explosion branch reads it as already spent. I can't reuse the explosion path because that would play the EMP sound and throw sparks far from the action. The header comment needs the new behaviour too.

A test should fire a rocket straight up and check two things. Just before 5 s the model must still be there. Just after, the model is gone, collision is off, and the count of particle systems is back to where it started.